Every state decides for itself whether the frame's switch means it should free its screen, write back, or keep things. Each state tests statePhase or the stored handler in its own way, so a state can free its screen when it should keep it, or the other way round. The slot screens show this. There should be one agreed rule, with a test, for what each switch phase asks of the leaving state and when the next state gets its entry block. Button polling should also be one shared step, and it should be able to skip presses while a state is not taking them.

Today SwitchState stores the next handler and statePhase, and each leaving state reads these in its own way. RunLoadSlotsState frees on any statePhase other than kPhaseRunning, so kPhaseKeepScreen also frees. RunNewGameSlotState compares stateHandler against its own thunk. The check "statePhase != kPhaseRunning" also cannot tell a real switch from a plain phase value, and kPhaseNewGame is set with no switch at all. I will have SwitchState mark switchedThisFrame and add one Leaving() answer that maps the phase to Stay, KeepScreen, Free or WriteBack. LeavingFrees() is true for Free and WriteBack. Entering() is the entry test.

Some cases need care. kPhaseRunning used as a switch keeps the screen, and so does kPhaseKeepScreen. kPhaseAfterSaveQuit frees. A phase set without a switch must read as Stay. The new-game slot screen should free on any leave, including one with no entry block. PollButtons will delegate to ButtonBar::Poll with a pressesTaken flag, and the slot input will use it instead of its own copy of the steps. A test should go through every phase and check Leaving, LeavingFrees and Entering. It should also check that the answer goes back to Stay on the next frame, and that kPhaseNewGame alone counts as no switch.